The resampler's table of filter taps sorted by phase spaces every phase row for the longest filter kind, however short the filter actually built is. A pass over consecutive phases therefore touches a fresh, mostly empty stretch of memory for each row, which leaves about half a megabyte resident for the usual filter and wastes cache and pages for nothing. The taps for the built filter should sit close together in memory, sized to that filter. Output must stay exactly the same for every filter kind, including when a shorter kind is built after a longer one.

Today `phase_taps` is a three-level array, `[kUp][kMaxPhaseTaps][2]`. `resample_init` fills row p with the taps `h[|d|]` for d running from `-rs.n + p` to `rs.n` in steps of `kUp`, stopping at `kMaxPhaseTaps`, and it records the count in `phase_count[p]`. Two places read rows: `build_group_taps` takes `phase_taps[-w.lo_f][t][0]` for the wide sums, and `next_batch` hands `phase_taps[-rs.lo_f]` to the SSE2 sums as `b.taps`. Each row is spaced `kMaxPhaseTaps` pairs of doubles from the next, so a short filter uses only the start of each row. The rest is untouched, but consecutive phases still land on separate pages, so nearly the whole table becomes resident.

My plan is to flatten the table to `[kUp * kMaxPhaseTaps][2]` and space the rows by a stride I set at build time: the longest row of the kind being built. Phase 0's window starts furthest back, so its row is the longest. It holds `2 * rs.n / kUp + 1` taps, and I clamp that to `kMaxPhaseTaps`. The fill loop then stops at the stride rather than at `kMaxPhaseTaps`, which keeps the counts as before whenever the stride is not clamped. I considered a separate allocation per kind, but one fixed buffer with a runtime stride keeps the alignment and avoids any allocation.

Both readers should go through a small accessor that returns the start of row p at `p * phase_stride`. That way neither reader repeats the arithmetic, and the row pointer keeps its `[2]` shape, so `b.taps` and `[t][0]` indexing still work. `alignas(16)` stays on the array. Every row starts a whole number of tap pairs in, each pair 16 bytes, so each row stays 16-byte aligned for the SSE2 loads. I still need to check whether anything else indexes `phase_taps` directly, for example the SSE2 or wide sum kernels or a reset path. Anything that assumes the old row spacing would read the wrong taps.

The case that most needs pinning down is rebuilding. Once a long kind has been built, a later short kind packs its rows more tightly into the same buffer, and stale taps from the earlier build sit just past each new row. If any reader used a count or offset beyond `phase_count[p]`, or kept the old spacing, the result would be wrong. So the existing test that checks output against the filter sum worked out directly should run kind 1, then kind 4, then kind 1 again, through both the SSE2 and the wide sums, and still match exactly.